When a scrolling box shows both scroll bars at once, the two bars overlap in the shared bottom corner. The vertical bar should stop short of the bottom, and the horizontal bar should stop short of the far end: the right side, or the left for a right-to-left box. Each bar's "scrollBoth" attribute says how much room to leave. The room should go away when the bars no longer show together.

Today the scroll-bar arrangement lays each bar along the full length of the content edge, using only its thickness style. Nothing keeps the two bars apart where they meet. The scroll code already reads a bar's integer style value in Thickness, treating a keyword as zero. So the natural fix is to act on the bar's own margin along its length, then have the arrange step shorten the bar's rect by that margin.

I'm adding a helper beside UpdateScrollbarBox that takes both bars, a flag saying whether both show, and the owning box. For each bar present, it adds the bar's scrollBoth amount to the far margin when both show and subtracts it when they don't. So paired calls cancel, and the bar's own margin is kept rather than overwritten. A missing bar is skipped. A missing attribute counts as zero. The side for the horizontal bar depends on the owning box's dir attribute, compared case-insensitively with "rtl".

Because the shift is relative, the caller has to record whether the margins are currently applied. Then the helper runs only when that state flips. That means a bothShown flag in the scrollbar record, and the header needs the declaration.

Tests should pin down several things for no dir, ltr and rtl. With both bars shown, the far margins grow by the amount. The other margins stay untouched. Calling again with both off restores the originals. A missing bar or missing amount changes nothing.